In BitPageToBitmap, the per-row conversion loop puts the for header and the whole BitRowToPixels call on one overlong line, unlike the project's formatting elsewhere. It should be wrapped to the usual style so the file reads consistently and passes formatter checks. Behaviour must not change.

BitPageToBitmap allocates the bitmap with BmpAlloc, then walks the rows. For each y it passes BitRowToPixels the row's bits at page->bits plus y times row_bytes, the page width, and BmpRow(out, y). Then it sets color_class to BMP_CLASS_BW and copies the description. The problem is only layout: the loop header and call sit on a single line that runs well past the column limit the project's formatter seems to use. Other files are being rewrapped at the same time, for example a long AcmEncodeMp3 call and a test's case table, so this is probably a formatter-driven cleanup.

I'll move the loop body onto its own indented line without braces. That is what the formatter would produce, and it keeps the one-statement loop as it is rather than adding a block. The expressions stay exactly as they are, including the (size_t) cast on y before the multiply. No test is needed beyond the existing ones still passing, and rerunning the formatter should leave the file unchanged.